When the user closes the staff registration form with unsaved edits and answers Yes to the save question, the save may be refused by the server. This can happen when a database trigger rejects the row. In that case the form must not close and throw the edit away. It should stay open and keep the edited value and its row mark. It should also keep the changed flag, and the database should hold the old value. Once the user fixes the value, the next close should ask once, save, and close. Without this, a failed save at close quietly loses the operator's work.

The close path of this form runs through SaveIfChanged. It asks the save question and, on Yes, writes the changed rows to kvl_hwryb. The existing closingWithChanges test covers only saves that succeed. Nothing checks what happens when the write fails partway through a close. The close must be refused, and the form has to keep its state: the dataset row, the gridmark of 1, and if_data_change. The operator can then correct the value and try again. The host side probably also needs to respect a form that stays open. The main window tests for a plug-in answering CloseFrame with -1 suggest this, and the athlete and team forms get the same kind of test, so this is one behaviour across several forms.

To force a refusal I use a real server-side rejection rather than a mock. A BEFORE INSERT trigger on kvl_hwryb signals SQLSTATE 45000 when FC_XM is '拒收'. Using an insert trigger assumes the save rewrites rows by insert, not update; I need to confirm that against the save code. A qScopeGuard drops the trigger so later tests get a clean table even if a check fails early. Row 101 is edited to the refused name, and the dialogs are scripted to answer Yes.

The test pins down several things. close() returns false. The dialogs are exactly the save question followed by the failed-save message. The form is still visible with if_data_change set. Row 101 still holds '拒收' with gridmark 1, while the stored value is still '周建国'. After the edit becomes '周建华' and the dialogs are cleared, close() succeeds with only the save question. The stored value is then '周建华', which shows that retrying works and that the failure left nothing behind that would block the next save.